Parsing large remote directory listings is slower than it should be. Reading decimal numbers checks for 64-bit overflow on every digit, although short numbers can never overflow. The zero- or blank-padded decimal writer is private to the remote item code, but other listing code now needs it too. Number reading should get cheaper, with the same results, including saturation on overflow.

Today ReadDecimal walks every character, stops at the first non-digit, and before each multiply tests value against (kMax - digit) / 10, returning kMax on overflow. That check is only needed past the nineteenth digit: any nineteen-digit number is below 2^64-1, which has twenty digits. So I split the loop. The first min(size, 19) characters accumulate with no check, and the rest keep the guarded path. I classify each digit with an unsigned subtraction, unsigned(c) - '0' > 9, which rejects characters below '0' as well. Results stay the same: empty text gives 0, parsing stops at the first non-digit, and longer numbers saturate to kMax. Tests should cover nineteen nines, exactly 18446744073709551615, that value plus one (saturating), twenty-plus digits, a non-digit inside the first nineteen, and empty input.

The padded writer moves out of the remote item's anonymous namespace into these shared helpers, with its header comment, so the new item-text code can probably use it. Its behaviour stays the same: zero writes "0", and padding applies only when width exceeds the digit count. It writes at most 20 digits plus padding, so callers must size their buffers for that. Its tests should cover zero, width below the digit count, and the maximum value.